When opening a file that is not a database, or when any database step fails, the error box shows only the generic message, such as "TLumbraDatabase.Open : Unable to open the database." SQLite's own reason and code, and any further cause the error carries, never reach the user. The box should show SQLite's reason first, then the other causes, then the message, with each part appearing only once.

Right now the application's ShowException displays only the error's text. That is fine for a plain EDatabaseError like "Db: something failed", and the silent abort still shows nothing. But an EDatabaseError can also carry SQLite's code and message, and possibly a further cause such as "a field of an unknown type", and all of that is dropped. For a file that is not a database the user only sees "Unable to open the database", with nothing to tell them why. So the display should build one text: the SQLite message with its code as "(SQLite error N)", then the extra cause, then the message, one per line.

There is one edge case. Some messages already contain SQLite's reason, for example "database is locked (SQLite 5): Ds: Cannot Open Dataset.". Prefixing that again would repeat it, so any part that already appears in the message is left out, and in that example the message is shown as it stands. An error with no SQLite details still shows its message alone. I also need to check that the open path really fills in code 26 and "file is not a database" when it raises the error, so the Form1 test can expect that full two-line text. The tests should cover three cases: a plain message, a full composition with a cause, and a message that already contains the reason and must not repeat it.